The car choice and the car shop use class names that do not match the races. A career cup raced in one track group lights a class tab named for some other class. One class is called MONSTER, while the single race screen calls the same group ARENA. The shop's tabs are swapped the same way, and the records screen still says MONSTER (or MONSTRUO, MONSTRE). Championship descriptions ("N races in the X class") are made up and do not reflect what each championship actually races. A player should see one consistent name for each class everywhere, and every championship should describe its real races.

Today the English text table labels the car choice's class tabs with slot 148 as JUMP, 149 as MONSTER, 150 as BUGGY, 151 as SPEED and 154 as CROSS. The shop's padded tab labels follow the same pattern: 399 is JUMP, 400 is ARENA and 405 is CROSS. The tab that lights for a cup's class therefore carries the wrong word. Cup rows print their track group names on the single race's group buttons, so a player picks an "ARENA" cup and lands on a tab that reads something else. The names were assigned in a guessed order, not by garage category.

Going by garage category, the tab order is speed, arena, cross, jump, buggy. The slots map as 151 speed, 148 arena, 149 cross, 154 jump and 150 buggy. I relabel those slots in that order and do the same for the shop's 402, 399, 400, 405 and 401. The old comment said ARENA was used in the shop only because it fit beside the count. ARENA is now simply the class's name, so that justification goes. The records tab 260 also names this class, so I change it to ARENA in each language, with ARÈNE in French. kClasses is reordered to match the categories: speed, arena, cross, jump, buggy. Anything that indexes it by category then names the class the way the tabs do.

The championship blurbs in slot 785 + 2s come from `3 + s % 4` races and `kClasses[s % 5]`. That is filler unrelated to the championship data, and reordering kClasses would just shuffle the nonsense. I could repair the formula, but the data already exists, so I derive the text from it.

The description is built in a small helper. The list pages name rows 0 to 11 on the first page and rows 24 to 35 on the second, so index s maps to row s when s is below 12 and to s + 12 otherwise. Its race count is ChampionshipLastRace(row) + 1. Each race's class goes through ClassToCategory into kClasses. Categories outside 0 to 4 are skipped, and each class is named once, in first-seen order. The text says "1 race" or "N races". A single class reads "in the X class", and several read as a colon and a list ending in "and". I include frontend/screen_setup.h, which probably declares those championship and category functions. I also need to check that <algorithm>, <vector> and <string> are reachable for std::find and std::vector.

The comment on kClasses should say it is ordered by garage category. The translated tab texts for 148 to 154 in the other languages probably need the same check against this slot-to-class mapping.

A test should tie the names together from the player's side. For each language and each of the five cups, it reads the group name from the single race screen's button and starts the cup's first race in the career. It then asserts that a car choice class tab is lit and that its label, read without hot-key marks and in upper case, equals the group name. It then opens the shop and checks that GarageCategory is that tab, that the shop's lit tab carries the same name, and that the car on show belongs to the class. A single race of each group should light its group's class the same way. The test needs a reset of split screen, network and mode flags between runs so leftovers from other screens do not skew which tab lights.